Some of the test sources have lines that run past the project's column limit, and their wrapping does not match the house style that the formatter would produce. Examples are long data rows in a data-driven test and a long range-for initializer. Bring these tests in line with the formatter so they read consistently and stop producing formatting noise.

This file is a Qt test. One data row, "numeri che non sono carte", puts its input list, its expected list and the expected "Played: Ace of Batons." string all on one long line. Its preceding row breaks before the message instead. A range-for loop also checks that `cartaIn` returns 0 at points outside the grid. Its braced list of QPoints is aligned far to the right after the opening parenthesis, so the line overflows. Neither problem affects behaviour. They are layout only, and they probably come from code written before the formatter settings were applied across the tests.

I rewrap these two spots by hand to match what the formatter emits. The message moves onto its own `<<` line. The loop header breaks after the colon, with the initializer list indented beneath it. The same reflow is happening in the sibling test files, with leading `&&`, `{}` bodies and split QVERIFY2 calls, so this file should follow the same rules. The data, the comparisons and the expected strings must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no diffs.